Typing to find an item in a closed list works, but the rules behind it are tangled into the main window's key handling and its timer. Nobody can check them without driving the real window. I want those rules testable on their own, next to the existing prefix-search tests, so that regressions get caught. The rules are: typed text grows within the pause, starts anew after it, and a leading blank still opens the list.

Right now MainWindow::ListKey keeps a QString typed_ and a QElapsedTimer typed_at_. It clears the text once more than QApplication::keyboardInputInterval() has elapsed. A blank with nothing typed returns false so the list opens as usual. Otherwise it tries typed_ plus the new character with FindItemByPrefix and, if that finds nothing, restarts with the character alone. All of this hangs on a live timer and Qt strings, so a test would need the window and real waiting. I want to move it into a small class in the list-search code that takes the items, the character, a time in milliseconds and the interval, and returns whether the key was used and which item was found. Passing the clock in lets a test step time by hand. The window then only reads steady_clock, feeds the key, and sets the current index.

There are edge cases to cover. A time earlier than the last one should also clear the text rather than keep growing it. A blank in the middle of a name such as "L3 1/2" must be used, and after clearing it must not be. A character that extends to nothing starts the text anew, so "L" typed twice finds item 0 both times. ListKey now hands over only keys whose text is one byte. The tests should pin down growth within the pause, starting over after it, the restart on a miss, and the blank rule.